In the Excel workbook tests, some assertions sit in an `if` without braces: a gtest `EXPECT_*` macro with a streamed message directly as the body. This is fragile, and compilers and linters can flag it as an ambiguous or dangling `else`. Brace these bodies so the tests read clearly and build without those warnings. Test behaviour must not change.

Two test loops in this file, TestoDigitatoDiventaNumeroFormulaOTesto and ValoreDelleFormule, guard assertions with bare `if` statements. They use `EXPECT_DOUBLE_EQ` on the numeric value when the kind is `tipo::numero` or when `k.calcolato` holds, and `EXPECT_EQ` on the text when the kind is `tipo::testo` or `tipo::formula`. The gtest macros expand to their own `if`/`else` construct, and some of these lines also stream `<< k.testo` or `<< k.formula` onto them. Compilers such as GCC with `-Wdangling-else` can then warn, and style checkers asking for braces can complain. The only problem is readability and build noise.

I'll wrap each of the three conditional bodies in braces, keeping the conditions, the assertions and their streamed messages exactly as they are, so that what runs does not change. I won't rewrite these as `ASSERT` calls or restructure the loops, because that would alter the test semantics. Other tests in the project have the same pattern. DomandeSiNo, for one, is receiving the same bracing, so this is part of a broader sweep. No new test is needed. The existing cases must simply pass unchanged.